Every acceptance test over the shared benchmark sets repeats the same boilerplate: it checks that the shared data folder exists and skips with the same message when it does not, then lists and sorts the files of a set by extension. The upload tests and several other test files each carry their own copy. That logic should live in one place, with unchanged behaviour, so the copies cannot drift apart.

Today both parameterised tests in this file, UploadAcceptance and UploadReports, derive from testing::TestWithParam. Each test body starts by building `data` from QUANDREL_SHARED_DATA, skipping if it is not a directory, and then, in the acceptance case, iterating the set's folder, keeping the names whose extension matches and sorting them. The other acceptance test files repeat the same lines. I will move the skip into the SetUp of a shared templated fixture, dataset_test::SharedDataTest, in the shared test header. The fixture holds `data` as a protected member, so the bodies that use `data / set.folder` keep working as they are. The listing moves into dataset_test::SortedFiles(folder, extension). A GTEST_SKIP in SetUp stops the test body from running, so the skip works as before and keeps its message.

I chose a fixture over a free helper for the skip because GTEST_SKIP only returns from the function it sits in. A helper called from the body could not end the test without an extra check at every call site. The header needs <algorithm> for std::sort. Here `files` becomes const, which is fine because it is only read afterwards. There is nothing new to test: the existing tests should still skip cleanly when the folder is missing and see the same sorted files when it is present.